The fuzz harnesses' shared input reader is heavier than it needs to be. It is a class that keeps a raw pointer, a size and a position as private members, and each read does its own bounds arithmetic on them. The memory file system's helper classes also hide plain members behind private sections that buy nothing in a test helper. The harness header comments are long and repeat themselves. I want the reader to be a simple view over the bytes that are still unread, with the same behaviour: missing bytes read as zeros or as the given default. I also want the comments shorter, so the harnesses are easier to read and extend.

At present `Input` stores `data_`, `size_` and `pos_`. `byte()` checks `pos_ < size_`. `text()` advances `pos_` by `std::min(length, size_ - pos_)` and returns a view starting at the old position. `rest()` is `text(size_ - pos_)`. This works, but the index arithmetic is easy to get wrong. A `std::span<const std::uint8_t>` that holds the unread bytes says the same thing directly. `byte()` returns `missing` when the span is empty and otherwise takes the first byte and moves on. `text()` takes `first(min(length, size()))` and moves the span past it. `rest()` takes everything left. `chunk()` stays as it is, built on `text(byte())`. I make it an aggregate with one public member, so callers build it with brace initialisation from a pointer and a size.

That changes construction at every call site. The serial/TCP link harness builds `script` from `data + 2, size - 2`. The event-log and index harnesses build from `data, size`. All of them switch to double braces, and I need to check the remaining harnesses for any other `Input(...)` uses. The header gains `<span>`. I considered keeping a constructor that takes pointer and size, but the aggregate is simpler, and there are few call sites. In the same spirit I drop the `private:` labels in the memory file system's writer, reader and new-file helpers. Their members stay as they are.

In the link harness, the static `kWhenEmpty` table becomes an indexed `std::array` of `ReadStatus`, with a local alias. It is still indexed by `faults & 3` with the same four entries, and `<array>` is needed for `std::array`. I rewrite the header comments more tightly and keep every input-layout detail. Edge cases to keep the same: empty input, a length byte larger than what remains, and `rest()` at the end, which must return an empty view. Running the existing corpora through the harnesses before and after should reproduce the same decisions, since only the reader's representation changes.